The loader tests carry more than they need. The manager-teardown file keeps a fixture and a small test for the entry point. It also keeps a test that runs a command-line symbol tool to list the loader module's exports. Meanwhile the shared test support is being cut down and simplified, and this file has to follow it. The teardown test also never covers the same library loaded twice, a case that matters for ordering. I want this file lean and in line with the shared support, still proving that managers are independent, and with teardown pinned down when one library is loaded twice.

Today this file has an `EntryPointTest` fixture that opens the loader module, looks up `init` and clears the probe journal. Two tests use it: one deletes a fresh manager and checks that no events or log records appear, and one checks that two managers from `init` are independent. A third test, `LoaderModule.ExportsOnlyInit`, runs `nm -D --defined-only` through `testsupport::runCommand` and expects exactly `init`. The teardown tests then build on `zt::ManagerTest`.

The shared support header is changing under this file. Its helpers become inline definitions. `zt::dlsymError` and `zt::dlopenError` merge into one `zt::dlError(path, symbol)` in which the symbol is optional. The probe interface now seems to be `probe::events()` and a `probe::hook()` slot that tests assign to, replacing `probe::clear()` and `probe::setHook(...)`. So this file has to follow: clear the journal through `probe::events().clear()`, install and remove the hook by assigning to `probe::hook()`, and call `zt::dlError(missing, "unregisterExtensionFactories")` in the throwing-unregister test. I also stop pulling in `testsupport/Command.h` and `<sstream>`, because nothing here runs a command any more.

For the entry point I keep one plain test, `EntryPoint.GivesIndependentManagers`, which does its own `dlopen`/`dlsym` instead of keeping a fixture for a single case. The path to the decoder library is built directly as a wide literal from `ZT_TREE`, so no wide-conversion helper is needed. The check stays the same: after adding plugin paths to the first manager, it lists ten ids (nine from the library plus the built-in decoder) and the second lists none. I drop the separate `ASSERT_NE` on the two pointers, since differing id lists already show the managers differ. One ordering point matters: both managers come from code inside the loader module, so I reset both unique pointers explicitly before `dlclose(handle)`. Otherwise their destructors would run after the module is unmapped. The delete-at-once test and the nm export check go. The first adds little beyond what teardown tests cover, and the second depends on an external tool being present.

The larger gain is in `LibrariesUnregisterBeforeAnyFactoryDiesAndOutliveThemAll`. I load the encoders library a second time before tearing down. Two things should hold at that point. `zt::countEvents("encoders:register")` should be 2, because the library's register function runs again. `zt::loadedPaths(*manager)` should still be just the decoders and encoders paths, so the library is kept once. Only then do I clear the journal and install the hook.

On teardown, `seen[0]` and `seen[1]` must still be exactly one `decoders:unregister` and one `encoders:unregister`. The library unregisters once even though it registered twice. The total grows from 2 + 9 + 3 to 2 + 9 + 3 + 3. The extra three are the encoder factories displaced by the second registration. The registration-book tests suggest these live until teardown and die there once. The loop after index 1 keeps checking that both libraries are still loaded while every factory dies, so the displaced factories are now covered by the "outlive them all" guarantee too.

What the tests should pin down, then, comes to three things. `init` hands out managers that share no state. A library registered twice is kept once, unregisters once, and does so before any factory dies. Every factory, displaced ones included, is destroyed while all libraries are still loaded. The comments above the entry-point and teardown tests state these intents in a line each.